The class `Runtime` in `main/runtime.hpp` has a vague name. It holds the process's worker io_contexts, one per logical processor, plus the blocking pool, and the name sits badly next to the `runtime::` namespace (`BlockingPool`, worker groups). It should be named for what it is, the server's threads, so readers stop confusing the two. Behaviour must not change.

Today main includes `main/runtime.hpp`, calls `qm::app::Runtime::build()`, prints "Failed building the Runtime: …" when the variant holds a string, and otherwise takes out the `std::unique_ptr<qm::app::Runtime>` and passes it to `run_server`. The class owns single-threaded io_contexts and a separate blocking pool, held in a private `Parts` struct. Its name reads too much like the `runtime::` namespace it depends on. I'm renaming it to `ServerThreads`, moving the header and source to `main/server_threads.*`, and renaming `Parts` to `Loops`.

In main, this means updating the include, the `build()` call, the type in `std::get`, and the error message so it names the new class. I'm keeping the local variable `runtime` to keep the change small. Every other user also has to be updated: `block_on`, `run_server`, the `ShutdownWait` constructor, and server.cpp's helpers. The moved test only needs the new header, type and suite name. Its assertions on worker count and on a blocking pool of at least 4 threads should pass unchanged, which shows behaviour is unchanged.